The FolderBatchResultsTest check that the last-row deletion still shows the List content before the no-data page appears fails on loaded machines. There, the 1.5 s pause can end before the report is applied. The test should still pass on slow machines and keep checking the normal timing.

After the "a-in-E" delete report, DestinationsOnTheOpenPathGainTheItems checks at once that the data source is empty and that content() is still View::Content::List. It then waits for the prompt to go and expects NoData. The view switches to NoData 1.5 s after the end. On a busy machine, report() itself can take close to or past that long, so the immediate List check is racing the timer and fails for reasons that have nothing to do with the view.

I don't want to drop the List assertion, because it is what pins down that the no-data page is delayed rather than shown at once. Instead I time report() with a QElapsedTimer and assert List only if less than 1200 ms has passed, leaving margin under the 1.5 s pause. The empty data source and the final NoData check still run every time. Other timing-sensitive tests are being made load-tolerant in the same spirit.